Downloading a program from the controller reads for a long time (about 11 s for 500 steps). Only then do we find out that the output path is a folder or cannot be written, and the whole read is wasted. The download should refuse an unwritable destination before it touches the port. The old file must still only be replaced whole at the end. Separately, a block whose answer arrived with extra bytes trailing it should be reported as that, not lumped in with "two reads never agreed".

Today runDownload opens the port and calls downloadProgram. Only after every block is read does it call writeProgramFile, which resolves a link to its target, rejects a folder, writes a temporary file beside the target and renames it over. A bad path therefore costs the full read. I want an early check that does the same resolution and creates and removes a file beside the target, without writing to the path itself, so the final write keeps its replace-whole behaviour. That check is checkProgramFileWritable. I will print its failure the same way the final save does, through one small helper, so both report "Не удалось записать файл" with the path and reason and return kExitRefused. I am not writing the file early, because a failed read would then leave a truncated or stale file. The check can still pass while the later save fails, since the disk can fill or permissions can change meanwhile, so the final error path stays.

The read-back side now has an Overlong outcome, meaning an answer followed by more bytes. readFailure only distinguished NoAnswer from everything else, so Overlong would have printed the disagreement text. I am adding a separate message for it and keeping kExitRefused. Tests should pin down that a folder or unwritable directory as the output fails before any port traffic and leaves no stray file beside the target. They should also check that an Overlong failure prints the trailing-bytes message.